Effects that the shader compilers of the time accepted are rejected by our effect parser. A file starting with a UTF-8 byte-order mark, `float tint = float4(0.5, 1, 1, 1);`, two techniques with the same name, or a sampler declared as `SamplerState` all stop the load, so real-world .fx files fail. They should load as they used to. A vector initializer too long for its parameter should be truncated with a warning. A duplicate technique should be kept, with name lookups finding the first.

Today `Parse_Parameter_Initializer` reports an error whenever the value count differs from the flattened base count and is not 1, so a float4 constructor assigned to a scalar fails. `Parse_Technique` treats a repeated name as "redefinition of technique" and returns. `Builtin_Type` knows `sampler` but not `samplerstate`. I also need to check that the lexer already skips a leading byte-order mark, and handle it if not.

I don't want to loosen the initializer count check everywhere. A braced list with too many values is still a real mistake. Only a longer vector expression should be truncated, so I tell the two apart by whether the initializer starts with the `{` punctuator. Too few values stays an error in both forms, and a single value still fills every slot. Truncation gets a warning that names "implicit truncation", as the old compilers warned. For a duplicate technique I keep both entries and warn instead of erroring. I still need to confirm that the lookup by name walks the techniques in order, so the first one wins. `SamplerState` maps to a sampler with `Object_Dim::Any`, like plain `sampler`, so that `Texture = T` still binds.

The new parser test packs all four cases into one source. It checks that parsing succeeds and that `tint` reads 0.5. It checks that `S` is a sampler bound to `T`, that two techniques remain, and that the warning text mentions truncation. The old "redefinition of technique" error case is no longer valid. Its slot in the error table becomes an over-long braced list, `float v = {1,\n 2};`. That case should report at line 1, where the initializer starts, that float needs 1 value but got 2.